In the preferences window, pressing a place or zone look-up button can leave the progress label and wheel showing for a look-up that is no longer running. This happens when the press sends nothing, for example because the place field is blank or the override is on. The press still cancels the pending look-up, so the indicators should hide. They should only stay visible while a request is actually in flight.

In StartPlaceLookup, when start.sent is false the code shows start.message and returns before touching the indicators. In btnGetData_Action it calls ShowIndicators only when start.sent is true. So a press that sends nothing leaves the label and wheel in whatever state they were in. The look-up objects' Start calls probably drop any earlier request, so after such a press nothing is pending but the wheel keeps spinning. The fix is to call ShowIndicators with start.sent in both paths, which hides them on a failed or skipped send. Doing this here, and not adding cleanup inside Start, keeps the widget handling in this file.

In StartPlaceLookup the indicators are now set before the message is shown, so they are hidden while the message is up. Zone starts that compute the chart directly (chartComputed, for example with override) also hide them. A test should start both look-ups with delayed replies and check that both wheels show. It should then press again with a blank place and override set, and check that DataProgress and DataProgress1 are hidden and the own-place values are unchanged.